The curve discussion runs the zero, extremum and inflection searches one after another. Each one evaluates f across the same grid on its own, so a wide range costs about three times the evaluation it needs. The discussion should find exactly the same points with much less work, and the benchmarks should show how much is saved.

Today discuss calls findZeros, findExtrema and findInflections in turn. Each one walks the grid from -range to range and samples f, or the quotients, at every point. On a wide range like -1000 to 1000 that is three walks, and the samples each needs are mostly the same values. I am adding a single walk, findCurvePoints, that compiles the three searches' statements together and feeds one sample to all three. Caching across the separate calls would not work, because each call is its own search. Inside the extremum and inflection searches, a small ring of recently kept grid points lets a cluster's judgement reuse values already computed.

The risk is drift: the combined walk must match each search alone exactly. That means the same points and the same end and reached state, whether the search runs on one thread or is split, and whether it is compiled or run from text. The differential test pins this down, including on awkward ranges. In this benchmark file I am adding BM_DreiSuchen with kTerms[2]. It runs the three searches apart in one setting and as one walk in the other, so the saving can be measured.